The "decode a received header for display" step is currently written out by hand in several places: the header-decoding command, the message viewer's header lookup, and the benchmark, which keeps its own private helper for it. Each copy composes MIME header decoding with JIS-to-Shift_JIS conversion. These copies can drift apart. I'd like the library to own this single step, so every caller shows headers the same way and the benchmark measures exactly what users get.

Right now the benchmark file defines a local DisplayPipeline that returns jcode::JisToSjis(jcode::DecodeMimeHeader(raw)). The DecodeHeader command builds the same expression inside its lambda, and HeaderValue builds it too before wrapping it in SjisToUtf8. So the meaning of "how a header is shown" lives in three places, and nothing ties them together. If one of them changes (a different ordering, an extra step), the benchmark would keep timing the old composition without anyone noticing. I'll add jcode::DecodeHeaderForDisplay to the library, next to DecodeMimeHeader, and declare it in the header with a comment that states what it is: JisToSjis(DecodeMimeHeader(text)), Shift_JIS throughout. I could keep the benchmark helper and have the tools call it, but a benchmark file is the wrong home for production behaviour. Putting the function in jcode makes it the shared definition.

Then each call site moves over. The benchmark drops its helper and passes &jcode::DecodeHeaderForDisplay straight to BM_Convert. This works because the signature matches the Convert pointer type, std::string(std::string_view). The capture names DisplayPipeline/text and DisplayPipeline/headers stay as they are, so results stay comparable with earlier runs. DecodeHeader keeps its UTF-8 option applied after the call, and HeaderValue keeps its SjisToUtf8 wrapper. Output should not change anywhere. A test should pin down that DecodeHeaderForDisplay equals JisToSjis(DecodeMimeHeader(x)) for mixed encoded-word and plain inputs, including charsets that stay verbatim.